The area-writing commands (the one that takes over a level's areas and the one that proposes areas) write a file the user names, but they never check whether that file is one they read. If someone points the output at the map itself, its archive, or a file in the map's level folder, the command can overwrite game data it just inspected. These commands should refuse, before anything is written, when the area file is one of their inputs, just as the pathmap commands now do.

Today `inspectedMap` only sets the program folder, chooses the map and inspects it, then returns the state. `writeLevelAreas` and `writeProposedAreas` then write to `options.fromLevel` or `options.propose` without comparing that path to anything. The map path, the folder it names, and the level folder found during inspection (`state.levelDir`) are all read, but nothing stops the output from landing on one of them.

I'll give `inspectedMap` the area file as a second parameter, since both callers already know it and both need the same guard. There is a project-wide `InputFiles` helper with `addFile`, `addFolder` and `refuseAsOutput`, and the pathmap code uses it the same way, so I'll reuse it rather than write path comparisons here. The check happens in two steps. The first runs before the map is chosen and covers the map as a file and as a folder. If the map is given as `init.con`, matched without regard to case, the folder holding it is also covered. The second runs after inspection, because only then is `state.levelDir` known, and it covers the whole level folder. Both run before `writeAreaFile`, so a refusal leaves nothing written.

The map can be given as an archive, a folder or `init.con`, and each form needs to be refused. Case differences in the name must still match, and that probably depends on how `refuseAsOutput` compares paths. Tests should cover three cases: an area file named as the map itself, one inside the resolved level folder reached through an archive, and confirmation that the file does not exist afterwards.